Today, Shift with the arrow keys and the mouse wheel always scroll a view. Yet the view's graphics host already has a shape option that lets those keys move the current shape instead, and the Edit menu offers no way to turn it on or off. Users want a check-mark entry in the Edit menu, "Move Shape with Keys [Shift+Arrows, Wheel]". It should switch this behaviour for the view the menu targets and show that view's current setting. It should be greyed when no view is ready.

The menu layer gets everything about the target view through MenuViewState, and it acts only through the MainMenuHooks function pointers, so it never touches the view's types directly. To show a check mark, the state needs a keysMoveShape field. ViewState fills it from the host's shapeOptions.arrowKeysMove, and reports false when there is no host. To switch the option, the menu needs a setKeysMoveShape hook that takes the view and the new value. The service layer installs it, and it writes arrowKeysMove through the display-sync host.

I am making the option a group of its own, EditKeys, rather than adding a row to EditSecond. EditSecond's update callback enables its rows by index according to the current shape, which is a different rule. This option depends only on whether a target view is ready, so it gets its own EditMenuKeysUpdate. That callback greys the group when no view is ready and sets the check from the state. Choosing the entry reads the state, calls the hook with the inverted value, and marks the row right away, so it does not have to wait for the next update. The group also needs an entry in MainMenuGroup, in the table storage, in Reset and in MainMenuRows, plus a trailing separator row.

The tests should pin down the group's labels and that the Edit menu now has two more items. They should also check that the row is greyed with no view, and checked when the view's state has the option on. Each choice should flip the check and call the hook with the right value, in order.